The test helper that shrinks the process's stack and address-space soft limits repeats the same get-then-set sequence for each resource and never checks whether either call worked. I want that setup stated once, clearly, so the single-thread test is easier to read and trust.

Right now LeaveNoRoomForAThread does the same four steps twice. It zero-initializes an rlimit, calls getrlimit, overwrites rlim_cur with kThreadStack or kAddressSpace, and calls setrlimit. The hard limit is kept as read. Neither return value is looked at. If setrlimit refuses, for example because the requested soft value is above the current hard limit, the test keeps going with the old limits, and WithoutASecondThreadTheAnswersAreTheSame could pass without actually leaving no room for a thread. The duplication also hides that both resources get the same treatment.

I am folding the pattern into a SetSoftLimit(resource, value) helper and calling it once for RLIMIT_STACK and once for RLIMIT_AS. The order stays the same: stack first, then address space. That helper still needs to be written or checked. It should keep the hard limit untouched and, ideally, make a failed call fail the test loudly instead of ignoring it. The existing test should still show the same answers with the limits in place.